Starting the built-in synthesizer, or waking it after it has gone idle, can make the first Send wait for up to 100 ms while the audio driver's timing settles. That stalls whatever thread plays the notes. Notes sent in the first moments of a new stream can also be dropped or shifted by the sound server, which is still filling its buffers. Send should return at once in every case. Notes sent while a stream is starting should still sound, in step with the notes after them. A driver that never settles should still play its notes, without timing.

Today StartDriverLocked restarts the SampleClock and opens a driver. When the driver calls back (m_timed), it works out m_delayFrames from the period size, the jitter allowance and FluidSynthEngine::BlockFrames. It then waits on m_settled for up to 100 ms, until the clock reports IsSettled. Send wakes an idle driver through this same path, so a note that arrives after an idle stop blocks the sender. The wait also does not cover what I now know of sound servers. The clock counts as settled after SettlingCalls calls, which is only a period or two. A new stream can still drop or shift what it receives over its first tens of milliseconds, so early notes may be lost even after the wait.

I want to stop waiting and hold the early messages instead. A StreamTimeline takes over from the SampleClock inside the output. It keeps messages that arrive before the line is known and places them on the line once the stream is ready. It hands each message to a sink, m_play, with a frame, or a negative frame for "at once". The constructor sets m_play to call m_engine->SendAt or m_engine->Send. The clock underneath gets a warm-up: it settles only after WarmUpNanos of calls, measured from its first call, and after at least SettlingCalls calls. The new options are WarmUpMs, default 100, and StallMs, default 250. The condition variable and mutex for settling go away. m_runStart records when the driver was made, so a stalled driver can be detected.

m_delayFrames now has to be known before the driver is created, because Restart receives it. So I compute it before the driver loop, where a driver that turns out not to call back also gets a value. I still need to check that DelayFrames returns 0 for the file driver and when stopped, as its comment promises, and that Render and Send are rewired to the timeline. The DelayFrames comment should say that the warm-up is part of the delay.

The edge cases are these. Restart runs while no driver runs, so it may reset its plain counter without atomics. The first call of a run is left out of the line. A driver that has not settled by StallMs must flush what it holds and play later messages at once, so nothing stays queued forever. A test should show three things. Send returns without blocking on a fresh start and after an idle stop. Messages sent during the warm-up keep their spacing relative to later ones. A driver whose calls never come still gets its messages played.